The meter style code is harder to read than it needs to be. The percent clamp is written out by hand. Whether a meter shows a bar is set to true up front and then reset in a trailing else branch, so the rule is split across two places. I want this tidied so each rule is stated once and plainly. Behaviour must stay exactly the same for every unit kind and every percent value.

Right now ClampPercent uses two early returns to force the value into 0..100. MeterStyleFor sets hasBar to true and then falls through the colour chain, which covers dynamic CPU, plain CPU, RAM and VRAM. A final else turns hasBar off for any other kind. The result is correct, but a reader has to trace the whole chain to learn which kinds get a bar. I'll replace the clamp with std::clamp(percent, 0, 100), which needs <algorithm>. That call relies on int32_t and the int literals deducing to the same type, which should hold on the usual targets. I'll compute hasBar as one expression over UNIT_CPU, UNIT_RAM and UNIT_VRAM and drop the else. The trade-off is that those kinds are now listed twice, once in the hasBar expression and once in the colour chain. Anyone adding a bar-bearing kind has to update both, so the two must be kept in step.

Tests should pin ClampPercent at -1, 0, 50, 100 and 101, and check that barPercent in MeterStyleFor is still clamped. For hasBar, they should confirm it is true for CPU (with and without Color_cpu_dynamic), RAM and VRAM, and false for any other kind. The background colour should be checked as unchanged throughout.